Starting the local runtime reports failure as a bare string, while the callers around it already use the project's shared result type. Each caller has to convert the string by hand. Starting the runtime should report failure the same way the other fallible operations do, so callers can pass errors along directly.

Today start_local_runtime in this header returns std::expected<LocalRuntimeView, std::string>. The implementation turns the settings-write failure into its message text. serve_model keeps a separate expected of that shape and calls fail on the string to rebuild an error. The string carries only the sentence. Whatever else the error type holds is lost at this boundary, and every caller needs extra lines just to convert. I'll change the declaration to Result<LocalRuntimeView> and swap the <expected> include for core/result.h. Keeping std::expected with a different error parameter would still leave the conversion at each caller, so I don't take that route.

The implementation can then forward the write failure with TRY. Launch failures still become the status's error text through set_error, since the start does not wait for the child. The comment's contract stays the same: only a settings-write failure is an error return. Other callers of start_local_runtime need a look. A test should check that an unwritable data directory produces an error carrying the write failure's message. It should also check that a failed launch still returns a view in the "error" state.